The resource tool keeps its own private list of resource kinds: which file names belong to which kind, what each kind is called, and how to build a manager for it and load from it. The library already knows all of this. Because the two lists are separate, a kind added or renamed in the library does not show up in the tool's check summary until someone edits the tool by hand. I want the check command to take its kinds, names, classification and loading straight from the library, so its per-kind counts always match what the library supports.

Right now the check command classifies each file, loose or inside an archive, with the tool's GetResourceKind and skips anything that comes back as EResourceKind::None. It counts files per kind in a map keyed by the tool's enum. Both the text and JSON summaries walk kResourceKinds and label each entry with GetKindName. RunCheck builds a TManagers bundle through CreateManagers and loads each item through GetResource(managers, kind, id). All of those come from the tool's own ResourceKinds header, which mirrors what the library managers already decide. The describe and resave commands carry similar copies, and resave even has a third enum with hand-written suffix checks.

The library now offers a table of kind descriptors. Each descriptor can be looked up from a file identifier, reports its enum value and name, creates its manager and loads a resource through that manager. I am moving this command onto that table instead of keeping a tool-side shim. With a shim, every new kind would still need an edit in the tool.

Each check item will hold a pointer to its kind descriptor. A null result from FindKind takes over from None: the file is counted as skipped and not queued. The per-kind counts stay keyed by an enum, but now the library's Resource::EResourceKind, taken from the descriptor, and both summaries look the counts up by GetKind(). Both summaries iterate GetKinds() and print GetName(). Kinds with no files still print with a count of zero, as they do today. The order and the exact labels now come from the library, so I need to check whether either differs from the old list. Anyone parsing the JSON keys would notice.

For loading, I build one manager per kind, in table order, all sharing the same file system and LRU cache. I then pick an item's manager by casting its GetKind() value to an index. A map from kind to manager would be more defensive. But the vector is simpler, and it only holds if the enum values run in the same order as the table, starting at zero. I am leaning on that, so I will leave a comment saying so and confirm the library guarantees it. If it does not, loads would quietly go through the wrong manager. The ResourceKinds include goes away in favour of QuietLibraryLog.h, which the command probably still needs for library logging; that is worth a glance. Once describe and resave are moved over too, the old header can probably be deleted, but that needs a look at what else includes it.

Descriptor pointers stored in items must outlive the run. That is only fine if the table is static, which I should verify. The budget-limited cache is still shared across all managers, so eviction behaviour should not change.

A test should check three things. First, files of every supported kind, loose and inside the archive, are counted under the right library name, and unsupported files are counted as skipped. Second, the text and JSON summaries list every kind in GetKinds(), zero counts included. Third, each kind actually loads through its own manager, which exercises the index mapping. A file that fails to load should still be reported as a failure, not crash the run.